Checkpoints don't work for scenes that have bodies. A checkpoint today saves the surface (the clock, the random state, the mesh record, the waves and the foam) but nothing about the bodies. A keyed hull or a free-floating crate therefore loses its wake state, its host arrays and its integrated motion. A run resumed after a failure, or started partway from a checkpoint, gives different bytes from an uninterrupted run. Checkpoints must carry body state so these runs match byte for byte. Checkpoints already written by the current tool must still load. A layout the tool doesn't know must be refused with a clear message.

At the moment `writeCheckpoint` takes only the path, the run, the frame and a `SceneSurface`. `CheckpointFile::applyTo` likewise takes just the surface. The file header carries layout 1, and the payload stops after the foam layer. Bodies carry state from one frame to the next: a wake stirred into a perturbation wave, the library's per-pass step state, host vertex and face records, and for free bodies the integrated position, orientation and velocities. None of that reaches the file. The C runtime generator's state isn't saved either, and probably something draws from it. This is why a scene with bodies can't resume into the same bytes.

I plan to give both entry points a `SceneBodies&` parameter and to bump the layout to 2. After the foam block the payload will gain a body count. For each body it stores the name, the length-prefixed record as `SwBody::Save` writes it, the step state, thirteen f64 of motion, and the host vertex and face records. After the bodies comes a length-prefixed blob of runtime generator state. I'd rather use a new layout number than squeeze the data into the current layout. Layout 1 files exist on disk, and they are exactly layout 2 without the bodies block and the generator state, so the reader can recognise them by the number and apply nothing to the bodies. `CheckpointFile` will record the layout it read. Any layout that is neither 1 nor 2 should fail with a message naming both readable layouts, and the run should then not create its output folder.

Edge cases: a body count over a sane bound must be rejected before anything is allocated, so I'll add a cap next to the string and wave caps. Bodies have to be matched against the freshly built scene by name and by vertex and face counts, in order, so that a checkpoint from another scene is refused instead of half-applied. The face records hold corner pointers. Those must be written as 0 and rebuilt from the live arrays when the state is applied, never restored from the file. Scenes without bodies must still work, which means an empty `SceneBodies` goes through the same path and writes a count of zero.

Other callers change as well. The benchmark and the existing surface-only test need an empty `SceneBodies`. The header should export `checkpointChecksum`, so that a test can forge a header whose checksum matches a rewritten payload.

For tests, I'll reuse `resumeAfterAFailure` and `rangeFromACheckpoint` on a scene containing a keyed hull and a free crate, both stirring a "Wake" perturbation, with foam turned on. Per body, the MDD and PC2 halves joined together must equal the full run. The forces CSV of the second half must have the expected header, and from frame 7 on its rows must match the full run's rows. Two sanity checks guard against a vacuous pass. First, the same scene with the bodies stripped out must produce a different sea.mdd. Second, the crate's first and last OBJ must differ.

The compatibility test writes a real checkpoint for a bodiless scene and finds the tail: a zero body count followed by a length-prefixed generator state. It does this by scanning a few plausible state sizes. It then truncates the tail, rewrites the layout, length and checksum as layout 1, and checks that a range run starts "from checkpoint" and gives the same frame files. Stamping layout 3 must exit with code 2, print the layout-refusal message, and leave no output folder behind.